The ngm-cli command line prints everything only in Japanese. This covers the solve help text, the top-level command list and summaries, and every argument error. The window app can be used in other languages, but the CLI ignores the user's language, so a non-Japanese user running `ngm-cli solve --help` or making a mistake with `--timeout` gets text they cannot read. The wanted outcome is that all CLI-facing texts, the solve subcommand's included, can be translated and appear in the user's language when a translation is installed. The output for Japanese users should stay as it is today.

Right now the solve subcommand writes a plain `const char kSolveHelp[]` to `out` on `--help`/`-h`. Its errors go to `err` as bare narrow string literals: a missing `--timeout` value, a bad seconds value, an unknown option, and no files, the last two each followed by the "ngm-cli solve --help で使い方を表示します。" hint. None of them go through Qt's translation machinery, so lupdate never sees them and no translation can replace them at run time.

The CLI header is getting a small `NgmCli` struct with `Q_DECLARE_TR_FUNCTIONS(NgmCli)`, so every CLI text can share one "NgmCli" context. I call `NgmCli::tr(...)` and convert with `toStdString()`, which gives UTF-8 for the std::ostream. I could call `QCoreApplication::translate` directly, but then the context name would be repeated in every call. The help text must stay a static array, and a `tr` call in a static initializer would run before the translator is installed. So I wrap the literal in `QT_TRANSLATE_NOOP("NgmCli", ...)` to mark it for extraction, and translate it with `NgmCli::tr(kSolveHelp)` only when I print it. The adjacent literals still join into one source string, so the translator sees the whole help as a single unit. The other subcommands and the top-level command table get the same treatment, so the context name has to match exactly.

Some details need care. User-supplied parts such as the bad value and the unknown option name stay outside `tr` and are streamed after the translated prefix. The trailing "\n" in several messages stays inside the translatable string, so translators must keep it. Japanese output is byte-for-byte unchanged when no translator is loaded, because `tr` then returns the source text and `toStdString` encodes it as UTF-8 again. The per-file "ファイル:行: 理由" messages come from the puzzle reader, which gets its own "PuzzleFile" context.

For tests: with no translator installed, `--help` and each error path should still produce exactly the current Japanese text, and the exit codes (0 for help, 1 for argument errors) should stay the same. Ideally a test would also install a translator for the "NgmCli" context and check that the solve help comes out replaced. The .ts files and the build probably need the new strings added too.